Once the user has been told that a set of received post parts is waiting, the set is never told of again while any file under its names remains. So if a new file arrives under that set's names, whoever sent it, the user hears nothing about it. A change in what is waiting should be reported again, since the names alone say nothing about what the user actually learned.

Today ToldSets holds bare set names. PassOverSet and TestIncompletePostFiles tell of a set only when inserting its name succeeds. ForgetGoneSets drops a name only once no file of that set is left. A file that later lands under a told set's names, such as msg.1_3, goes unmentioned, because the name is already there. I want each stored entry to record the files the set held when it was told: the set name, a newline, then a CRC32 digest of the sorted member names with the count. TellOfWaitingSet builds this entry. If the entry is new, it drops any older entry for the same set and stores the new one.

Every call site that erases or inserts bare names has to switch over: ForgetToldSet, TellOfWaitingSet in PassOverSet, ToldSetName in ForgetGoneSets, and the TestIncompletePostFiles path. The form must pass the same member list a handling run uses, with unprocessed files only and marked copies included, or the two would disagree and tell the set twice. Sorting keeps the digest independent of file order. The test should add a part to a told set, expect the set to be told exactly once more, and expect silence on the next run.